Several windows repeat the same first-show logic: each creates its Window menu, then asks the windows list to rebuild every Window menu, because the new menu missed that first show. The copies have drifted in comments and wording. I want this behavior in one shared place so every window does it identically and future windows get it right.

In TTerminalForm::showEvent, after the base showEvent, the code checks whether windowMenu_ is null. If it is, it creates a TWindowsMenuItem in the menu bar and, when WindowsList exists, calls UpdateMenus. The same block appears in the DAS explorer, statistics, mux stats and script editor forms. Only the member name and the comment text differ. The rebuild is needed because the item follows its window's later shows and hides on its own but misses the one that created it. I'll add a free helper next to TWindowsMenuItem. It takes the pointer by reference, so it can fill in each form's own member (windowMenu_ or WindowMenuItem) without any base class. A shared base class isn't practical, since these forms derive directly from QMainWindow and hold their menu pointer in differently named members.

In this form the call keeps its position, after QMainWindow::showEvent and before ApplyViewSplit and RefreshPanes. The comment about placing the menu before the hidden "Debug" entry stays, shortened. The null guard still has to hold, so a second show must not create a second item or rebuild the menus again. WindowsList may also be null, and that case must be tolerated. A test should check three things: the first show adds exactly one Window menu, a repeat show adds nothing, and the first show refreshes the other windows' menus.